The plot surface test file does not follow the project's formatting style. The one-line `pixel` helper and the uneven `expectations` table differ from what the formatter produces. The file should be reformatted so that formatting checks pass and later edits show only real changes, with the tests behaving exactly as before.

This is purely a formatting matter. The `pixel` helper, which ORs `0xFF000000u` into `image.pixel(x, y)`, has its body on the same line as its signature. The formatter probably wants short functions split over several lines. The `expectations` array in the `KeepsSharpDotsAcrossHideAndShow` test has its braced initializers packed with single spaces. An aligned-initializer setting probably wants them padded into columns so the rows line up. I will run the project's formatter rather than edit by hand, so the result matches what the check expects and other tools do not re-edit it later.

Nothing about behaviour changes. The coordinates and colour indices in the table stay the same, and so does the order of the rows. The `pixel` body keeps the same expression. The test should still pass as it does now, and no new test is needed. I'll check whether other files in the tree were formatted in the same pass and leave their logic untouched.